In the CLI test that checks the `speak` command writes a valid WAV for every sample word, the trailing comments on the PCM-format and bits-per-sample assertions are padded far out of line. They should align tightly with the surrounding code and match the project's formatting style, keeping the file clean and diffs quiet.

In SpeakWritesAValidWavForEveryWordOfTheSample, two assertions read header fields through test::Int32At. One masks the value at offset 20 with 0xFFFF and expects 1, commented "PCM". The other shifts the value at offset 32 right by 16 and expects 16, commented "bits per sample". Their trailing comments are pushed out by long runs of spaces, probably left behind when the lines were once longer or hand-aligned. Nothing else in the block lines up with them, so the padding looks like noise, and the project's formatter would probably trim it anyway.

I will shrink the padding so both comments sit just after the longer statement and stay aligned with each other. I will not touch the assertion logic, the offsets, the expected values or the messages streamed with word. This is whitespace only, so the test's behaviour is unchanged and it should pass exactly as before. It may still be worth checking whether the formatter config lines trailing comments up the same way elsewhere in the file.